The value-step and grid-step keys each have a separate exported one-line wrapper for every direction and variant: minus, plus, map grid finer or coarser, profile grid finer or coarser. This clutters the header and hides the fact that these are one operation with a direction. I want one entry point per operation, with the direction and the grid as arguments. Key behaviour must not change.

Today the file exports six wrappers. minusKeyCommand and plusKeyCommand forward to an anonymous-namespace valueKey with true or false. gridFiner, gridCoarser, profileGridFiner and profileGridCoarser each call gridKey with a fixed finer flag and a fixed profile flag. The header keeps a comment only for the profile pair, so the meaning of those bare booleans is hard to see. I will rename valueKey to stepValueKey and move it out of the anonymous namespace so it can be exported. I will add gridStepKey(ed, finer, grid), where grid is a small enum, GridOf::MapViews or GridOf::Profile. A second bool would repeat the confusion this change is meant to remove. gridKey gets grid == GridOf::Profile as its last argument. The enum's uint8_t base needs <cstdint> in the header.

The callers have to change as well. The command table rows and the profile editor's page commands become capturing-free lambdas, so they still convert to plain function pointers. The tests call test::rowHandler(CommandId::…) instead of the removed names. The existing tests should still pin down the same results: shade wrap, sparks count and tile zoom stepping, the grid status text with autoGrid on, and that the grid keys take no snapshot.